Two browser-profile test suites each carry their own copy of the same setup: copying the checked-in Chromium and Firefox profiles into a test home in the Mac layout, writing Firefox's profiles.ini, and running read-only SQLite queries to check results. The copies have already drifted apart in small ways, such as different connection names and different ways of reporting a failed query. I want one shared place for this setup, so both suites install identical profiles and read databases the same way. Test behaviour should not change.

Today this test file defines its own path constants for Chrome's user-data folder, the Firefox root and the fixture.default-release profile. It also has a copyTree that walks the fixture data with QDirIterator, skips symlinks and sets owner permissions, and an installProfiles that copies chromium and firefox and writes a profiles.ini pointing at Profiles/fixture.default-release. Its sqlValue opens a QSQLITE connection named "check" with QSQLITE_OPEN_READONLY and returns the first column of the first row. When the statement fails, it returns an "error: " string carrying the query's last error. The other suite repeats the constants, copyTree and the profiles.ini text inside cleanEverything, and keeps two more query helpers, count and integrity, that open their own connections.

The duplication itself is the problem. The two copyTree bodies already differ slightly, and the query helpers differ in how they report failure: count returns -1, integrity returns an empty string, and sqlValue returns an error string. Any change to the fixture layout or the profiles.ini content would have to be made twice. I am moving all of this into a shared test helper, RealProfiles. It will provide chromeFolder, firefoxFolder and firefoxProfile for the paths, install(home) to lay the profiles down, and sqlValue for read-only queries.

I could have one suite include the other's helpers, or keep the duplicates and only share the constants. Neither removes the part most likely to drift, which is the copy and the query code. A small header both suites include is the straightforward fix. The local kChrome, kFirefoxRoot and kFirefox constants stay as names, since many call sites use them, but their values now come from the helper. In this file kData stays for now; I'll check whether anything here still uses it. Every installProfiles call becomes RealProfiles::install(home). The rows helper and the integrity and foreign-key checks call RealProfiles::sqlValue directly. A few of those lines get long and need rewrapping.

The other suite keeps count and integrity as thin wrappers. count converts with toLongLong(&ok) and returns -1 when that fails. That covers both a database that won't open, where the value is probably an invalid QVariant, and a failed statement, where the value is probably the error text. The shared sqlValue should probably keep this file's contract: an error string on a failed statement, so a QCOMPARE against "ok" shows the SQLite message instead of an empty value. A single fixed connection name is fine as long as each call removes its connection before returning, as the current code does.

One subtlety is that copyTree uses QVERIFY inside a void helper. A failed copy only returns from that helper, and the calling test keeps running. The shared install keeps that behaviour, and the callers don't check a result. So a broken fixture copy will surface as later assertion failures on missing files rather than at the copy. That is acceptable for now, but I'll keep it in mind. The helper also needs SWEEPNOOK_BROWSER_PROFILES_DIR. The build setup probably has to make that define and the new header available to both test targets, and that still needs a look.

Since this is a refactor, the existing tests are the check. Chromium sessions and site storage are found, Firefox storage kinds are cleaned separately, download and form-data cleaning keep the databases intact, and a scan leaves the disk unchanged. All of these should behave exactly as before with the shared install. The other suite's count must still yield -1 on a failed query, and its integrity check must still read "ok" on an intact database.